Backing up to floppies has two problems. First, if someone clicks "Rendben" while the disk holding an earlier piece of the same backup is still in the drive, that disk gets wiped or overwritten, and the backup is silently destroyed. The program should refuse, say which piece is on that disk, and ask for another disk. Second, a split that finishes, or that is cancelled at a disk prompt, ends with no message at all, and the same is true of a successful restore. A cancelled backup looks like a finished one. Each outcome should be stated in its own message box.

Today FileSplitter1NeedDisk asks for the next floppy once. It copies the answer into Continue, records a cancel in Cancelled, and runs EraseFiles on the drive if the person chose to wipe. Nothing checks what is on the inserted disk. If someone answers the prompt for disk 2 while disk 1 is still in the drive, disk 1 can be wiped and the first piece is lost. Even without the wipe, the next piece's file gets written onto that disk. Other code decides the file names, so I'll have to check how pieces are named per disk before I rely on it.

There is a second gap. When a split stops at a prompt, Split() still reports success, so BigCopy shows nothing and the person cannot tell a cancelled backup from a finished one. A restore that succeeds is also silent. A failed join gets a box, from ReportFailedJoin.

For the disk check I want the splitter itself to answer "is an earlier piece of this set in place?". I'll add EarlierPieceInPlace(diskId). It walks pieces 1 to diskId-1 and uses HoldsPiece to compare each file that exists, byte for byte, against the input at that piece's offset. For piece 1 it also compares the encoded split header. A plain FileExists check on the names is the obvious shortcut, but it is wrong: yesterday's BACKUP.SPL and BACKUP.001 on a spare disk are another backup and should be wiped as usual. The byte comparison costs a read of the earlier piece, which is acceptable at a prompt. If the input size is not known yet (splitInputSize_ < 0), the check returns 0 so it does nothing.

In NeedDisk I'll wrap the prompt in a loop. If Continue, Splitting and floppy are all true and an earlier piece is found, I show "Ezen a lemezen a mentés N. darabja van. Kérem tegyen be egy másik lemezt!" under "Üzenet" and ask again, and nothing is erased. The Sender parameter needs a name for this, and BigCopy has to set run.Splitting before calling Split(). After the split, when done is true, I show kSplitCancelled or kSplitDone depending on Cancelled. The join side gets kJoinDone in the same way.

Joining also needs a guard. A piece with the right name may not belong to this set. The splitter will expose ForeignPiece() for that, and ReportFailedJoin will say "Hiba: rossz lemez, a(z) … nem ennek a mentésnek a darabja.", checked after the missing-piece case.

Several existing tests that expect no boxes need updating. These include the three-floppy round trip, the cancelled split (now the "megszakítva" box), and the window and dialog tests, which must clear boxes between runs and expect the finished text. The dialog test has to close one more modal.

The new test should insert disks 1, 1, 2, 2, 1, 3. Disk 3 is seeded with an older BACKUP.SPL and BACKUP.001. The test expects the "already has piece" warning three times, with 1, 2 and 1, followed by "kész". It expects six prompts, and disk 3 must end with only BACKUP.002, which proves the foreign pieces were wiped. A restore of that backup must round-trip the data. Then a join that reaches a disk holding an empty BACKUP.002 must abort with the wrong-disk error and leave the earlier restored file unchanged.